The simulated handheld stores a copy of every message it receives. The only thing that copy is used for is the count in its summary. Over long sessions or big uploads this grows memory without bound. The summary should still report how many messages arrived, without holding on to every message.

Right now Handheld::receive appends every incoming Message to received_, and summary() prints received_.size() as the "messages received" figure. A public received() accessor also exposes the whole vector. An upload sends many data packets, so that vector grows with every transfer and is never cleared. This is wasteful when all summary needs is a number.

I'll replace the vector with a plain unsigned counter. receive bumps it on every message, whether it is a command, a data packet or anything else, so the count means exactly what size() meant before. I'll drop the received() accessor rather than keep a trimmed copy of the history. Any callers, probably tests inspecting individual messages, still need a look and must be rewritten to check behaviour through take, uploaded() or summary() instead. A test should pin the summary text after a known sequence of commands and packets, so the count matches the number of receive calls.